The capability envelope's check for `--moment` is unreliable. Whether a yaw moment is refused as unholdable depends on which directions happen to be sampled, because the refusal comes out of the per-direction search. The same scenario and moment can pass with one `--directions` value and be refused with another. A genuinely unholdable moment should be refused once and consistently, whatever directions are asked for. A search failure in a single direction while the moment is held is a program fault and should not be reported as bad input. Tests also need the channel's ship built from example scenarios so they can check the physical limit directly.

Today `capabilityEnvelope` builds a `PhysicalLimit` from the channel ship and loops over the requested directions. For each direction it calls `physical.largest(angle, moment)`. The first time that returns nothing, it throws a `CapabilityInputError` on `--moment` saying the thrusters cannot hold the moment even without any force. So the verdict on the moment is a side effect of the direction sampling. With one direction only angle 0 is ever asked. With many, any single direction whose search fails gets blamed on the user's moment. That includes directions at eighths of a turn, where a cosine or sine is only a rounding residue.

The question "can this moment be held at all" does not depend on direction. If it can, then zero force with that moment is feasible, so t = 0 is feasible in every direction and `largest` must return some value. I want to ask `physical.holds(options.moment)` once, before the loop, and raise the `--moment` input error there with the same wording. Inside the loop, an empty result then means the programme is broken rather than the input. That case becomes a plain `std::runtime_error` naming the angle and noting that the moment is held, so it cannot be misread as user error. I could have kept the in-loop check and merely forced angle 0 to be asked first. That would still leave a spurious failure at another angle reported as an input error, so the separate up-front check is cleaner.

`channelShip` currently sits in the anonymous namespace. Tests want to build a `PhysicalLimit` from the real channel ship of the example scenarios, so I am moving it out and declaring it in the header. Its documented behaviour stays the same: a row the thruster model rejects raises `CapabilityInputError` naming `rows[n]`. The older physical-limit test asserting a particular return for a moment at the reference point is tied to the behaviour of `largest` under an unholdable moment. It probably needs to go or be restated in terms of `holds`.

Tests should pin down three things. First, a pair of 500 N azimuths 1.8 m ahead and astern holds up to 1800 N m. At that bound the outcome, held or refused, is the same for any `--directions` count. Second, at every 45 degrees on each example, the limit agrees within 1 % with the mean of its neighbours a degree either side, and matches its mirror direction. Third, on the 76 m supply vessel the limit matches hand values from the two mains and four tunnels.